When the user stops a measurement and starts a new one while the old measuring thread is still busy (a receiver that is slow or stuck in stop), the old thread can still interfere. Its late measurement can surface after Stop, and the new run waits on a plain count of threads rather than on the runs before it. The new run's thread may also go on to open the receiver even though the user has already left that run. A left run should stay invisible, and a new run should wait only for earlier runs. A run left during its wait should never open the device.

Today run_meter calls wait_for_earlier_threads unconditionally before run_device_loop. It returns nothing, and the thread then opens the device whatever happened meanwhile. finish_thread only gets the status, so ending a thread decrements a shared threads counter. Waiting means waiting until that counter drops. The shared state holds a single count, not which runs are still alive. A new run therefore can't tell "an earlier thread is still here" apart from "my own thread is counted". Nor can it notice that its own run was left while it waited.

The shared state now keeps a set of live runs. So finish_thread has to say which run is ending, and run_meter passes request.run. The spawn_meter error path passes the run number that begin_run just returned. That path matters: if the thread never starts, the run must still be removed, or later runs would wait on it until the limit. wait_for_earlier_threads takes the run and returns whether it is still current. Only on true do I go on to run_device_loop. Otherwise failure stays empty and the thread finishes Idle for a run that is already left, which the shared side should ignore. I also thread the request's open callback (start.open) through MeterRequest into run_device_loop. The loop then opens the receiver through what the starter supplied, bound to this run, instead of deciding on its own. MeterRequest's aggregate order gains that last field, and its declaration and run_device_loop's signature still need a look to match.

I considered keeping the counter and just checking the current run after the wait. But a counter still can't tell an earlier run's thread from this run's own. With one run per entry, a new run waits only for the threads of runs before it. The demo path doesn't wait at all and stays as it is.

The test should pin down several things. It drives an old thread in steps. A status or measurement it publishes after Stop but before the next Start must not show. Nor must one published after the next Start. After the old thread finishes, wait_for_earlier_threads for the new run must return true without waiting. The memory-failure path should still end through finish_thread with the run.